When a typed name for the definition command matches several objects, the error lists them in whatever order they were found. That order is unstable and hard to scan. The candidates should be listed in sorted order, so the message is predictable and tests can match it exactly.

In runDefinition, when `found` holds more than one index, I build the error list by concatenating typedFormOf(candidates[i]) in the order of `found`. That order is the order of the candidates, probably catalog order, so the same ambiguity can print "sales.Orders, dbo.Orders" on one database and the reverse on another. The fix is to collect the typed forms into a vector, std::sort them, and then join them with ", ". I add the <algorithm> include for this. qualifiedNames in the shared helper gets the same treatment, and its header comment becomes "dbo.Orders, sales.Orders …, sorted", so both ambiguity messages stay consistent.

I sort the formatted strings, not the indices, because the user reads the strings. Sorting is a plain lexicographic comparison, so it is case-sensitive. The count in the message still comes from found.size(). A test should give the command a name that matches objects in two or more schemas, with catalog order differing from alphabetical order, and check the exact sorted list in the error.